Opening the axis editor and pressing OK without touching anything can change an axis's begin shift. This happens when the begin and end shifts only fit the axis length as a pair, for example a begin shift of 60 with an end shift of 10 on a 100-long axis. Copying such an axis with Assign loses the begin shift the same way. OK with no edits, and copying, must keep both shifts exactly.

The cause is in the Assign paths. VxChartBaseAxisClass::Assign sets the begin shift first and the end shift second. The receiving axis still has its old end shift, probably the default 50, when the begin shift goes in. SetBeginShift refuses 60 next to that 50 because the two no longer fit in the length of 100. The end shift of 10 then arrives, but the begin shift has already been dropped. VxChartBaseAxisClassData::Assign copies stored properties in property order and probably hits the same problem. The editor builds its preview from the axis, so the preview opens with a wrong begin shift, and OK writes that wrong value back.

Reordering the two setters would only move the problem to the opposite case, where the end shift is the one that gets refused. The source's pair always fits its own length. So after the end shift is in, I set the begin shift from the source once more, and I do this in both Assign variants. I'll test with a facade case covering both Assign paths, plus an editor case that checks the preview shows 60 and that OK keeps 60 and 10.